Sending a large block, such as a waveform of a hundred thousand bytes, costs more than it needs to. The formatted command object builds the whole message and then gives it to the I/O layer as a read-only text. The simulation keeps its own copy, and the VISA connection copies everything again to add the newline. I want the built message handed to the I/O so it can take the text over. A block message should also arrive with spare room for the terminator, so big transfers avoid needless copies and allocations.

Today the formatted I/O probably finishes each command with WriteString, which takes a const reference. That forces every backend to copy: the simulation stores what it receives, and VisaInstrumentIo::WriteWithNewline builds a fresh buffer of the data plus a newline. For block data this means the payload is copied at least once more after it was assembled. The fix is a handing-over write, WriteAndTakeString, which takes the text by non-const reference. The simulation can move the text out, and VISA can push the newline into spare capacity, write once, then pop it. Keeping one viWrite matters, because an instrument that ends a message at each write must not see the newline as a second write. The other option, writing the newline separately, is ruled out for that reason.

The command object therefore has to hand the text over when it sends. When it appends a block, whether bytes, a text argument followed by bytes, or doubles swapped to big-endian, it should reserve one byte beyond the final size. After sending, it must start the next message from an empty, valid string, since the I/O may have taken the old one. Plain numeric commands such as "FREQ 1" also need room. Edge cases include the header digit count (#3100, #6100000, #3240 for 30 doubles), and the swapped copy of the doubles being written rather than the host-order ones.

The test should use a recording I/O that overrides WriteAndTakeString. Before delegating, it notes whether capacity exceeds size. The test then checks the exact written texts, that every one of the four messages had room, and that all four were taken. RecordingScpiIo needs the override and a taken counter, and the logging wrapper must trace and pass the text on.